When a linearizer table edited in the viewer has X positions with fractions, the table kept in memory differs from what a saved file or the device gives back, because those hold whole percents. Reloading a saved file then yields a different table and different computed outputs. Accepted positions should match what is saved and read back.

Today EditTable takes the points the service returns and stores each X as SnapTrunc(x * 10000), keeping fractions such as 12.75 % as 127500. Y is clamped to kPositionLow..kPositionHigh, and nothing else is checked. A saved file and the device probably keep positions only as whole percents, so the in-memory table is not the one they hold. PositionToOutputRegister then gives different results before and after a save and reload. I will cut X to whole percents with integer division by 10000 and multiplication back. That truncates toward zero, the same way as SnapTrunc, so -0.5 becomes 0 and 60.999 becomes 600000. I am not rounding, because the cut should probably match what the file and the device give back. Y stays as it is, and I will update the comment.

Fractions that differ only in their decimals, like 12.5 and 12.75, both end up as 120000. I keep both points and do not merge them. The existing range test, which expected 502900 for an X, now expects 500000. A new test should check the truncated X values. It should also save the table, load it into a fresh object, and compare every walk code and PositionToOutputRegister across the range.